The Data Matrix encoding wrapper reads the finished symbol's modules through its own local helper. That helper queries the bit-pattern interface, copies every module into a vector, and passes rows, columns and the vector around as three separate values. The same read-out logic probably belongs with the library's output code, where other callers can reuse it. The wrapper should rely on one shared way of obtaining the module grid with its dimensions, so the text it produces stays the same without duplicating the extraction logic.

Today `Encode` declares `rows` and `cols`, calls the local `ReadModules`, and hands the vector and both counts to `BuildText`. `ReadModules` wraps `QueryInterface(IID_I2DBitPattern)` in a `Held` guard, then walks every row and column. It stores each `GetModule` result as 1 or 0. `BuildText` calls `BuildBarcodeString` twice: once with a null buffer to get the size, then again to fill a string, which it trims to the returned size. The dimensions travel separately from the data, so any caller can pair the wrong counts with the wrong buffer.

I plan to move the extraction into the library's output area as a `ReadModuleMatrix` function returning a `ModuleMatrix` that holds `modules`, `rows` and `cols` together, and include `ModuleMatrix.h`. `BuildText` then takes that one object, and `Encode` becomes a single call chain. I prefer this to keeping `ReadModules` with a different signature, because the point is to stop copying this loop into every consumer. Once the local helper is gone, `<vector>` is no longer included directly. The `ModuleMatrix` header presumably brings it in, which I still need to confirm. `Held` likely remains in use for `result`.

The new function has to reproduce the old behaviour exactly: row-major order, the 0/1 byte per module, and release of the pattern interface. I also need to check how it behaves if `QueryInterface` fails. The old code dereferenced the pointer without checking it, and I should not quietly change that contract. A test should encode a known input at a fixed size ID and compare the output text with what the old path produced, including line separators and dimensions for a non-square symbol. That would catch any swap of rows and columns.